Two gaps in graph pattern matching. First, an edge's property map, such as a literal or parameter value on the relationship, is honoured by ordinary pattern matching but the shortestPath search ignores it: it walks every edge of the right type and direction. Paths can therefore run through edges the query excludes. shortestPath should apply the edge's property map on every hop, with parameters resolved as they are elsewhere. Second, a caller that has already looked up the only nodes a variable may stand for has no way to hand that list to the matcher. The matcher should accept such a list and match nothing outside it.

Today the matcher resolves edge property maps itself. The private `matcher_value` returns the literal for an Equals matcher, or looks the parameter up in `options_.params`. `compile_edge` then turns each entry into a (NameId, Value) pair in a plain vector on `EdgeStep`, and marks the step impossible when the value or the key's name is missing. The hop-range search behind shortestPath has none of this: it only checks edge type and direction, so the property map is dropped there. I do not want a second copy of this resolve-and-test logic. I'll move it into one shared edge-property-tests type that both the matcher and the hop search build from the pattern, the graph and the params. It exposes whether it is impossible, whether it is empty and whether an edge passes. The member `matcher_value` becomes a free `property_matcher_value(matcher, params)` that `compile_tests` also uses. This means the hop search has to receive the params, and its caller needs updating. I'll decide tested versus untested once per node in the hop search, so a search without a property map stays as tight as it is now.

For candidates, I add a `node_candidates` map by variable to `PatternMatchOptions`, holding ascending NodeIndex vectors. `compile_node` stores a pointer on the `NodeStep`, the same way gates are stored. A step with candidates must not count as trivial, or `accepts` would return early and skip the check. Inside `accepts`, the check is a `binary_search`, placed next to the bound-node check. The list is required to be ascending, and I'll document that, because an unsorted list would wrongly reject nodes. An empty list should reject everything. Whether the matcher's start scans also honour the list still needs a look.

Tests should cover several cases. A shortestPath should route around an edge whose property does not match. An unsupplied parameter, or a key name the graph does not know, should yield no path. A candidate list should restrict a variable reached over an edge, and an empty list should match nothing.